A field definition has no way to say that the field is one of its file's stamps, such as the user who last wrote a record or the date it was written. The file's usage slots that hold these are left empty, so applications like the test CUSTOMER file cannot get stamps kept for them.

A field should be able to carry "stamp S" and land in slot S of its file's usage. The user slots (0 and 1) take text fields and the date slots (4 and 5) take dates. A stamp on a slot that cannot take the field's kind must be refused, with the error pointing at that field's line.

The file record the generator emits for each file (DFile) has a usage array, and the ELEMENT file numbers every field. A stamp should simply be the element number of the stamped field stored in the matching usage slot. Right now the field grammar has no stamp clause, so probably nothing ever fills those slots. I need to find where field clauses like key and mask are parsed, accept "stamp S" there, and, once element numbers are assigned, write the number into the owning file's usage[S].

The rule for which kinds a slot takes should come from the usage the dictionary compiler already gives each slot. Slots 0 and 1 take text and slots 4 and 5 take dates. I'd rather check against that than accept any slot number and leave a mismatch to fail at run time. The check belongs with the other per-field checks, so that a bad stamp is reported at the field's own line, the same way a mask that disagrees with its field is.

There are a few edge cases. A binary field stamped into slot 6 must be refused, and it must produce exactly one error, not a cascade. The error should name the stamp line even when an ordinary field sits before it. A date-binary field that also carries a mask should still be stampable. The slot must end up holding the real element number, not a zero that happens to match an empty lookup.

The test builds a tiny application with one disk file, XSF. It stamps an alpha 3 field into slot 1 and a masked date-binary field into slot 5. It then finds XSF in the generated FILE records and maps element names to numbers from ELEMENT. It checks usage[1] and usage[5] against those numbers, and checks that usage[1] is nonzero. A second generation puts a binary 2 field in slot 6. That run must fail with a single error at line 8, the stamped field's line, which sits after an unstamped field so the line is clearly the field's own.